The data-lock run always sends its confirmation questions, the password prompt and its messages to the operator dialog in the server context. A caller with no operator, such as karstell-admin, cannot supply those answers itself, so it cannot lock a plant's data for a period.

Right now runDataLock builds a LockRun that calls ctx_.ui for everything: showMessage for each message, askYesNo for the "Datensätze vom … sperren ?" confirmation and for "Vorgang abbrechen ?", and askPassword for the Kennwort. The interaction target is fixed to the context's dialog, which is why karstell-admin cannot script these answers. The recalculation run has the same coupling, and I am solving it there in the same way.

I will keep the existing signature unchanged and have it forward ctx.ui to a new overload that takes an explicit OperatorUi&. That way existing callers do not need to change. A forward declaration in the header is enough. Inside LockRun, an OperatorUi& ui_ member replaces every ctx_.ui call. ctx_ stays for Init_Names and the file. I could instead swap the context's ui in place, but that is brittle, and passing the interface in explicitly is clearer. A test should pin down that a scripted UI gets both questions and the password prompt, and that ctx.ui is never touched.